The record of play can be read from disk only to work out statistics. Nothing reads the same file to get the list of missed words, which is the other kind of result that is derived from it. I want the missed words to be readable straight from the record file, and that read should behave exactly as the statistics read does. A record that does not exist yet is empty and is not an error. A record that cannot be opened or read yields nothing, along with the reason. This way callers get one consistent behaviour and never see an I/O failure mistaken for an empty history.

Today `readStatistics` does all of the file handling itself. It opens the file with `openRegular` for reading. If that fails with `ENOENT`, it returns the finished, empty result of the `StatisticsReader`. Any other failure sets the reason through `reasonOf` into `*whyNot`, when that pointer is given, and returns `std::nullopt`. Once the file is open, it hints sequential access with `posix_fadvise`. It then reads into a `readChunk`-sized buffer in a loop, retrying on `EINTR`, and stops at end of file. Each chunk it gets goes to `reader.add`. A failed read reports its reason the same way.

I now need a second reader, probably a `MissedWordsReader` with the same `add` and `finish` shape, to consume the same bytes. The obvious shortcut is to copy that loop into a new function. That would leave two copies of the `ENOENT` rule, the `EINTR` retry and the error reporting, which would drift apart over time.

I will pull the file handling into a helper in the anonymous namespace. It takes a callback that receives each chunk in order, and it returns false on failure, with the reason put in `*whyNot` when that is given. A missing file counts as success with no chunks. The caller then still calls `finish()` and gets an empty result, so both readers agree on what "no record yet" means. I could have made the helper a template over the reader type. A `std::function` keeps it an ordinary function, though, and one indirect call per chunk is nothing next to a `read` system call. `readStatistics` shrinks to building its reader, calling the helper, and finishing. The new `readMissedWords` is the same three steps, returning `std::optional<std::vector<std::string>>`.

The new function still needs a declaration in the header, and I need to check that `MissedWordsReader` exists with the `add` and `finish` I expect. Chunks are cut wherever `read` happens to stop, so that reader has to carry partial lines across calls. That is probably true if it reads through `GameLineReader` the way `StatisticsReader` now does, but it needs a look.

For tests, I want to cover several cases. Missed words of a missing record should come back present and empty. A record with lost or given-up games should yield those words. A path that cannot be opened as a regular file should give `std::nullopt` with a non-empty reason. The existing `ReadStatistics` tests should keep showing that the statistics behaviour is unchanged, including the missing-record case.